When the program is stopped by a signal while a window is in full screen, the desktop does not reliably come back. Today the end that runs at a stop may run on another thread than the one that started video, and it still calls the window system library there while the main thread may be inside the driver. A stop that lands during the switch into full screen is missed entirely, because the window is only recorded after the switch succeeds. A window closed in full screen leaves no trace in the debug line. The display's own resolution is the one change that outlasts the process. It must be set back whatever thread ends the program, and an unresponsive display must not hang the exit.

Today giveBackTheDesktop takes the DesktopChanges lock and calls SDL_SetWindowFullscreen(window, 0) on every noted window. It also calls SDL_ShowCursor when the cursor was hidden, and it writes one line. The header already says an end at a stop may call it from another thread while the main thread is at work. SDL calls from that thread are not sound, because the main thread may be inside the GL driver or the X connection at that moment. There is a second gap. setFullScreen calls noteFullScreen only after a successful switch, so a stop that arrives while SDL is switching finds nothing noted and gives nothing back. The display is then left in the exclusive mode.

Off the video thread, the one change that really matters after the process dies is the display mode. Windows and the cursor go away with the process. So I record the video thread with pthread_self in initVideo and keep a flag saying it is known. The end compares threads with pthread_equal. On the video thread it keeps the SDL path and, after that, also sets the display back. On any other thread it makes no SDL call. It uses a desktopmodes helper instead: before an x11 full-screen switch, that helper notes the desktop's set-up over a connection of our own, and later it can restore that set-up without SDL. The restore runs on a detached thread, and I wait on a condition variable for at most two seconds, so a silent display cannot block the end. The shared Answer object is held by a shared_ptr, which keeps it valid if the waiting side gives up first. The restore result becomes words: none when nothing was noted, otherwise already back, set back, or not set back with its cause.

The other choice the code suggests is to keep noting after success and simply skip SDL off-thread. That still loses the mid-switch stop. Instead I note before the switch, and noteFullScreen now returns whether the window was noted before. If the switch fails, I put the old note back, so the window keeps the note it had. Because the switch goes through a replaceable function pointer, a test can check what was noted at the moment of the call and can force a refusal.

destroyWindow needs care. It used to un-note only in the non-view branch. Now any window with an SDL window gets un-noted before destruction, since a reused pointer must not stay noted. When it was noted, I count it in closedInFullScreen, so the line can say how many full-screen windows closed. SDL already restored the mode as each one went. The early return in giveBackTheDesktop must now also look at closedInFullScreen and desktopmodes::noted(). After reporting, closedInFullScreen is set back to zero and the noted set-up is cleared with desktopmodes::forget(). An empty line means nothing is written at all.

The header comment needs to describe the thread rule and the two-second bound. I also expose fullScreenWindowsNoted and setFullScreenSwitchForTest there.

Tests should pin down several things. Over a sequence of successful and refused switches, they should check the count noted at the switch and the count noted afterwards. A window destroyed in full screen must no longer be noted, and the line must say it closed. With nothing left to give back, the line is empty.